The speed/cost entries that the tool reports per model have no direct way to be built from the price database's records. Each record already carries the provider, model ID, per-1M input, output and cached-input prices, context size, and median speed and time-to-first-token. I want one entry per record, in record order, with every price and speed carried over. This package must not take a dependency on the price database.

Today ModelSpeedCostEntry only has JSON conversion and a builder that makes entries from a provider table, starting each at a typical latency. Nothing maps price records onto entries, so the prices and measured speeds stay unused. The price database sits above this package, and including its record type here would reverse that layering. So I'm writing a function template over any row type whose members use the same field names: Provider, ModelID, InputCostPer1M, OutputCostPer1M, CachedInputCostPer1M, MaxContextTokens, MedianOutputTokensPerSecond, MedianTimeToFirstTokenSeconds. A virtual interface would also decouple the two, but it would force the database records to adopt a base class. The template just needs the members to exist.

It reserves space, keeps row order, and casts MaxContextTokens to int64_t because the row's type may be narrower. Rows also carry KnowledgeCutoff, which the entry does not hold, so that field is dropped. The test uses a local struct with that extra field to show the template takes any record shape. It checks the full JSON of a fully populated row so that no field is left unmapped or swapped. Cached input against input is the easiest pair to mix up. A second row with a zero cached price and zero speeds checks that row order holds. The existing zero-omission test already covers how zero members serialize.